Every rider part and every statue is drawn with the same lighting setup, but that setup is switched on before each model and switched off after it. A frame has many rider parts, and each state change makes the driver re-check its whole pipeline. That cost is paid again and again for nothing.

A caller drawing a run of models should be able to have the lit state set once for the run and cleared once at the end. Models drawn on their own should behave exactly as they do now. The frame should look the same either way.

Today `draw_mesh_model` does the whole lit setup on every call. It enables lighting, colour material with ambient-and-diffuse tracking, two-sided lighting and normalize, and it sets a 0.3 grey specular. Only then does it bind the texture, if any, and draw. Afterwards it unbinds the texture and disables texturing, colour material and lighting. So each part of each rider costs a full round of enables and disables, even when the next call puts back the identical state. The models themselves don't need that churn. It only exists so that every call leaves GL clean for whatever comes next.

My plan is to pull the setup and the teardown into two helpers inside the file. I'll add a `batch` flag to the `shading` struct and expose `begin_mesh_batch` and `end_mesh_batch`. Inside a batch, `draw_mesh_model` skips both helpers. Outside a batch it calls them exactly as it does now, so single draws don't change.

I considered two other ways. One is to track each GL enable and skip the redundant ones. That is more bookkeeping and spreads across every path. The other is to leave lighting on for the whole frame, but the terrain and decals are drawn between the model runs, and the sky after them, and probably expect lighting off. An explicit bracket around the two model runs in `render_frame`, the riders and the statues, keeps that boundary clear.

Texturing is the subtle part. Inside a batch the teardown no longer runs, so a textured model leaves `GL_TEXTURE_2D` enabled with its texture bound. An untextured model after it would then sample that texture. So when there is no texture and we are in a batch, the draw disables `GL_TEXTURE_2D`. A textured model rebinds its own texture anyway.

The bracket only holds if nothing else changes the lit state between begin and end. The header needs to say that only models may be drawn inside. `draw_faded` toggles blending but restores it. I still need to check that `draw_riders` and `draw_statues` issue no non-model drawing, and that the shader-program path inside `draw_model` doesn't leave anything the next model would trip on. Batches also don't nest: `end_mesh_batch` simply clears the flag and tears down.

A test should pin down three things. After `end_mesh_batch`, lighting, colour material and `GL_TEXTURE_2D` are all off. Inside a batch, an untextured model drawn after a textured one has texturing disabled. A `draw_mesh_model` call outside any batch still leaves lighting and texturing off afterwards, as it does today.